The runner test that checks that a run without a class loader ends with a fatal error no longer tests just that. The core hook table now also carries the heap hand-over and the runtime event services. Resetting the whole table to defaults takes those away too, so the run may fail for a different reason. The test should remove only the loader and keep the rest of start-up working.

The test currently wraps each case in a HookScope that swaps CoreHooks wholesale for DefaultCoreHooks. That used to mean "no loader". Now allocateHeapBlock goes through CoreHooks.setVmHeap, and vmWaitForEvents asks CoreHooks for isStopRequested, abortRun, pendingEventTotal, wakeEventThreads and the other event calls. The runner fills those slots itself: it sets setVmHeap to a lambda over setVmHeap and calls installRuntimeServices. With the full default table, the heap hand-over and the event services are probably defaults too. The run could then stop before any class is read, or stop on the wrong error, and the test would prove nothing about the loader.

So I build the replacement from the live CoreHooks and reset only the slots the loader fills: loadClassfile, loadArrayClass, verifyClass, prepareMethod and runNativeFinalizer. I don't add a separate "no loader" switch, because the test should use the same hook mechanism a start-up really uses. HookScope still restores the table after each case. LoaderHooks still goes back to DefaultLoaderHooks, with classImage set only for the image case. I'll update the comment from "fills no hook table" to "does not install the class loader". The test must still show that both the class-image case and the library-JAR case end on the first class read, with a fatal error that names the missing loader. I should check which slots the loader's installer really sets, so the list matches it.